Once the display-loss warning has been logged, every later watcher that registers through EndWatcher::onDisplayLost stays silent. This is because the "already told" state lives on for the whole process. Each watcher should get its own single notice when the display goes away, for example a new watcher in a test or a restarted one.

Right now onMessage keeps a function-local `static bool told`, which it flips with std::exchange under displayLossMutex. The purpose is that when Wayland's plugin reports the broken connection from two threads at once, only the first thread logs "the display is gone; …" and the other returns. The flag is never reset. After the first loss has been handled, a watcher installed later through onDisplayLost swaps in a new `displayLost` callback but never hears anything: its message is dropped and the callback is never called. The loss really does end the process in normal use, so the one-shot latch should belong to the watcher, not to the process.

I'll move the flag out to file scope next to `displayLost` and clear it inside the same locked block where onDisplayLost stores the new callback. Doing both under displayLossMutex keeps the two-thread guard intact. Reinstalling the Qt handler is unaffected, since qtHandler is still captured only once. A test should register a watcher, trigger a loss message twice and see one line, then register again and trigger again and see a second line.